Two of the computed-figure cases in this test file each set up the player's hull the same way by hand. One is the tank drained into the hold. The other is the deep model run of a bunker. Each checks that the bunker is not empty, keeps only its first fuel, sets that fuel's amount at the top of what a file holds, and clears the cargo. The copies can drift apart. Both cases should share one setup so they always start from the same hull and read more plainly.

Right now the "tank drained into the hold" setup lambda does five things. It takes the player's ship, asserts with ASSERT_FALSE that the fuel list is not empty, resizes fuel to one entry, sets that entry's amount to SAVE_VALUE_LIMIT, and clears cargo. The "deep model run" setup repeats the same steps but also sets fuelVolume to SAVE_VALUE_LIMIT. In the middle of its lines sits the one step that makes it different, so it is hard to see. Other test helpers are being gathered into shared places too: the joined-range clamping, the field visitor, and the save-text writer.

I'll add a small free function in this file that takes a Ship& and does the shared four steps. It stays local rather than moving to a shared header, because only these two cases use it. The drain case becomes a one-line call on the player's ship. The deep model case calls it and then sets fuelVolume after. Setting fuelVolume after the call keeps the result the same as before, since the helper never touches fuelVolume and the two steps don't depend on each other.

One catch is ASSERT_FALSE. In gtest it returns from the enclosing function, so it needs a void function. The helper returns void, so that works. But after the move, a failed assertion only returns from the helper, and the caller goes on. In the deep model case that means fuelVolume still gets set. Both cases already run through the ComputedCase harness, and its "true when it ran" rule should still make a refused command fail. No new test is needed; the existing two cases already pin down the behaviour.